When the program crashes late on a race day and is restarted after midnight, recovery looks only at the tape for the new date. Changes recorded on the previous day's tape but missing from the backup are not put back, and an open run is not picked up. The same can happen when the tape was written to the user's data folder instead of beside the program. A race day that broke off should continue on its own tape, whatever the date is now, with nothing lost. The date handling must also be testable without waiting for a real midnight.

Today `begin()` reads `TimingTape::read(m_tape->path())` first. That path comes from the tape's folder and the current date, so it only ever sees today's tape. It then writes PROGRAMMSTART before the backup is even chosen. `recoverFromTape(today, backup.rowLines())` and `OpenRun::find(today)` both work on that one list. A crash at 23:58 followed by a restart at 00:02 therefore starts a fresh tape and quietly drops the previous day's unsaved rows. The session also has no wall clock of its own: the `TimingTape` it builds gets only a folder lambda and no clock. So I add `now` to `Environment`, defaulting to `QDateTime::currentDateTime`, keep it in `m_now` and pass it to the tape. Tests can then step across midnight.

The order in `begin()` has to change. First the backup is taken, then the latest tape is found across `tapeFolders()` (beside the program and the user data folder), then that tape is compared against the backup's rows. If its last program run broke off, the session continues on that file rather than opening a dated new one. Only after that is PROGRAMMSTART written. Recovery then needs the tape path and the already worked-out lost rows and messages, not the raw list, so `recoverFromTape` takes those. `takenRows` becomes a static helper, so the replay side can count the rows that follow a taking line. A run killed during its own start-up has only start-up lines on the tape; it must not be replayed over its backup.

When a tape write fails and later succeeds, the tape needs a fresh starting point. `checkpoint()` supplies the whole protocol plus the run on. For that the session has to remember when the run started, and for a resumed run when it first started (`m_runSince`, `m_resumedSince`).

Tests should pin these cases: recovery after a restart past midnight, a tape that lives only in the fallback folder, a run killed during start-up, and a resumed run keeping its original start time.